In the ThreadSanitizer build, the test that ends the program with a signal while the modal options dialog is open cannot run correctly. It comes after the tests that launch the program as a child process. Once QProcess has forked this test process while its threads are running, ThreadSanitizer refuses to start another thread in it, and this test needs one. The whole signal-end suite should pass under ThreadSanitizer, with this test still checking the same things: the dialog is open, the signal closes it and the main window, the exit code is 0, and the previous signal handlers come back afterwards.

Today `signalEndsTheProgramFromInsideADialog` is the last slot in `TestSignalEnd`. Before it come `signalFinishesEveryOutputAndKeepsTheSettings` and the other tests that start the real program through QProcess and check its exit status and output folder. The dialog test runs in-process. It installs `shell::TerminationSignals`, builds the windows with `shell::CreateWindows`, queues a timer that opens the options dialog via `N24Click`, and from inside that dialog's loop raises SIGTERM. It then asserts that `RunEventLoop` returns 0, `form1` is closing and hidden, and `form5` is hidden. The creation of the windows and the event loop probably start threads of their own. Under ThreadSanitizer that is the problem: once a process has forked while threads run, the runtime refuses to start another thread. Because the QProcess tests fork first, this test is left in a state where it cannot work.

Qt Test runs private slots in the order they are declared. So the least intrusive fix is to declare this test first, ahead of the data-driven QProcess tests, so it runs before any fork has happened. I considered other options. Moving the test into its own executable would add build plumbing for a single case. Skipping it under the sanitizer would lose coverage of exactly the concurrency this build exists to check. Loosening the runtime's fork behaviour through its options would hide the issue for every other test as well. Reordering keeps the test identical and keeps it in the sanitized run.

The body stays exactly as it is. It still compares `testsupport::TerminationHandlers()` before and after the scoped block, so putting it first cannot leave altered handlers behind for the tests that follow, and that check matters more now that later tests depend on a clean start. The comment should say why the position matters, so that nobody later sorts the slots or appends a new QProcess test above it. The sanitizer's report filter is also being widened to pass over races inside Qt and the GLib under its event loops. That probably matters here, since this test drives a nested Qt event loop, but it is separate from the ordering.

No new assertion is needed. The fix is pinned down by the test running, and passing, in the sanitized build at its new position. The same assertions as before must hold: the dialog was visible when the signal arrived, the event loop returned 0, both windows are hidden with `form1` closing, and the handlers match the ones saved beforehand.